The many-hosts end-to-end test carries its own private class for a throwaway temporary directory. This duplicates scratch-folder handling that the offline image tests already have. Drop the copy and have the test use the shared test helper, so temp-directory creation and cleanup are defined in one place and cannot drift apart.

Today the test file defines a local TempDir class. It runs mkdtemp on a "qrv-hosts-XXXXXX" pattern under fs::temp_directory_path(), leaves path_ empty on failure, and on destruction calls remove_all with an error_code so cleanup never throws. It is non-copyable. The GNU parallel test builds one as `work` and checks that its path is not empty. The offline image tests already have a TempFolder in offline::testing, in image_test_util.h, which probably does the same work. Keeping two versions means fixes to one never reach the other.

I'll include that header and construct offline::testing::TempFolder in place of the local class, then delete TempDir. The ASSERT_FALSE on work.path().empty() stays, so I still need to check that TempFolder exposes a const path() returning something with empty(), that it signals a creation failure by an empty path rather than by throwing, and that it cleans up just as quietly. Its directory-name prefix probably differs, which shouldn't matter. The build target for this test may also need to depend on the image test utility. The existing test keeps its assertions, so no new test is needed.